Undoing a run should remove or move back only files the run provably made. Today the file layer reports just the device and inode of a plain copy, after the data is written. A move to another file system reports nothing, although it creates a new file there, and a moved symlink reports nothing either. Size and modification time are never reported, so undo cannot tell a copy from a file that later took its place. The file layer should describe every new file it creates, including identity, size and time, before that file appears under its target name.

At present `CopyOpenSource` takes an optional `FileIdentity* made`. After the data is written and synced, it fstats the copy and fills in only device and inode. Only `CopyNoReplace` passes that pointer. `MoveAcross` calls `CopyOpenSource` without one, and `MoveLinkAcross` has no such output at all. A cross-device move therefore leaves the journal knowing nothing about the new file. That file has a new inode, so the source's identity recorded with the plan does not describe it. Device and inode alone also cannot tell the run's copy from a file of another size or time later given the same inode.

I am replacing the out-pointer with a listener carried in `CopyOptions` as `publishing`. It receives a `PublishedFile` with device, inode, size and modification time in nanoseconds, built from a stat by a small `PublishedOf` helper. I prefer an option to a pointer because the move path already builds a `CopyOptions` in `MoveAcross`. Setting one more field there covers cross-device moves with no second mechanism. A callback also lets the journal write its record at the exact moment it must happen, instead of the caller reading a result afterwards, when the file already has its name.

Timing matters most. I call the listener after `CallHook(CopyStage::DataCopied)` and `EnsureUnchanged`, and before the switch on `publish` that gives the copy its name. That way a copy is only described once the source is confirmed unchanged, and the journal holds the record before the target name exists. If the listener throws, the copy has not been published yet. I still need to check that the existing unwinding discards the unnamed or temporary file in every publish mode. The fstat happens after `fdatasync`. The journal test expects the reported time to equal the placed file's final `st_mtim`, so I also need to confirm that the copy's times are already set at that point.

A symlink cannot be made unnamed, so `MoveLinkAcross` must report after the link already exists. I lstat it after the best-effort `utimensat`, so the reported time is whatever the link ended up with. If the lstat or the listener fails, I unlink the new link and rethrow. Otherwise a link would be left at the target that the journal never heard about. This happens before `SyncFolderOf` and before the source is removed, so a failure leaves the source in place.

Callers have to follow. `CopyNoReplace` drops its pointer argument. `MoveNoReplace` and `MoveAcross` take a `PublishListener` and pass it down. In the public layer, `CopyFileNoReplace` takes the listener in place of the identity pointer, and `MoveFileNoReplace` takes it as a new argument. A same-device rename in `MoveNoReplace` creates no new file and keeps the source's identity, so the listener is not called on that path. Anything that used `FileIdentity` from a copy, probably the journaled split, has to be moved to the new callback. I also rewrap the `CopyData` signature while I am here.

Tests should pin down several things. For every copied placement, exactly one published record must exist, made before the placement is reported. Its device, inode, size and nanosecond time must match the placed file. A placement whose identity differs from what was published must count as a breach. Copies should report zero identity at placement, since the record now comes earlier. Undo tests should show that a copy whose source was edited or replaced by rename is kept with a stated reason, while an untouched one is deleted. A cross-device move, including one of a symlink, should also produce a record.